The file-info dialog test asserts things it shouldn't. It pins the literal window titles, "File Info" and "Collection's files attributes", which are presentation details rather than behaviour, and it spends two separate assertions on the archive and read-only attributes. The test should check the dialog's actual rules: folder, name, size text, attributes, OK-enabling and collection prompts. It should not break when a caption is reworded.

Today DialogRules in FileInfoTest builds a model with CFileInfoDlgModel::ForFile for a read-only file. It checks Title(), FolderText(), Name(), SizeText(), both attribute flags separately and OkEnabled(), then renames. Later it builds a collections model with ForCollections({}, -1, true), checks its Title(), and checks that Accept fails with the "Choose a collection, please." prompt under the "Common File Attribute" caption. The Title() checks add nothing about behaviour. They only freeze wording. The two attribute checks are one fact, that both archive and read-only are set after SetFileAttribute.

I'll drop both Title() expectations and merge the attribute checks into a single EXPECT_TRUE on the conjunction. That matches the tighter style being applied to the association and RTF tests. The prompt text and caption checks stay, because they describe what the user is told on a failed accept. A combined boolean gives a less specific failure message, which I accept here since both flags are set by the same setup. The rename and OkEnabled sequence is unchanged, so nothing else in the test needs adjusting.